Several service screens each keep their own small copy of the same letter-case code: an uppercasing helper in the main menu, sysop menu, account editor and fax call screens, a case-blind name comparison in the upload name checks, and a trim-and-uppercase helper in the upload prompt. The copies can drift apart. Callers should behave exactly as they do now, but the case handling should live in one shared place.

In the upload screen, UploadFile reads the file name and passes it through a local UpperTrimmed. That helper drops leading and trailing spaces, returns an empty string when the input is all spaces, and uppercases each byte through std::toupper with an unsigned char cast. The other screens each define an Upper that does the same per-byte uppercasing, and the name checks define SameIgnoringCase. I want one lowlevel letter-case header that holds the uppercasing and the case-blind comparison, with every screen calling it. In this file the trimming is a separate step, so I will compose the shared uppercasing with the Trim that the dropfiles text-file header probably already provides, rather than keep a combined helper here. I will move the comment about stray blanks to the call site and drop the cctype include.

The risky part is Trim. The old code trimmed only the space character. If the existing Trim also strips tabs or carriage returns, the result is still reasonable for a typed file name, but I need to check its definition. The empty-answer early return must still fire for blank or all-space input. A test should pin down these cases: leading and trailing spaces removed, interior spaces kept, an all-space input giving an empty string, mixed-case input coming back uppercase, and bytes above 0x7F passing through without undefined behaviour.